The vector writer module, which produces PDF and SVG through cairo, is handed a flattened copy of the board. That copy duplicates fields that already exist elsewhere: position, arrows, arrow count, flipped, style, coordinates, resolved theme colours and inches. Its entry point also passes std::string objects across the module boundary. Every change to the diagram or the settings now has to be mirrored by hand in that copy. The module should instead take the program's own diagram and picture settings as plain data, and only C types should cross the boundary, as with the PNG writer. A failure should hand back nothing but a reason.

Today the module's entry point, BoardsmithVectorPicture, takes a VectorDiagram whose fields repeat the model in another shape. It has style, coords, flipped, inches, pos, an arrows array with narrows, and light and dark colour triples already resolved from the theme. It writes into a std::string for the bytes and another for the reason. DrawDiagram and Arrows read those flat fields directly. The caller builds the struct through VectorDiagramOfModel, which reads the global model state.

The trouble is twofold. First, the flat struct is a second copy of Diagram and the picture settings, and has to be kept in step by hand. Second, passing std::string pointers across a dynamically loaded module ties both sides to the same C++ standard library and allocator. The header now embeds Diagram and PictureSettings directly and asserts the struct is standard layout and trivially copyable. The entry instead takes a VectorAppend callback with a context, plus a char buffer of whySize bytes. I am following the PNG writer's pattern rather than inventing a new one, and VectorInterface goes up to 3 so a stale module is refused.

Inside this file the drawing code now reads d.settings.Style, d.settings.Coords and d.settings.Inches(), and d.diagram.Pos, d.diagram.Arr, d.diagram.ArrowCount() and d.diagram.Flipped. Because the resolved colours are gone, I take the square colours from the theme tables Dk and Lt, indexed by d.settings.ThemeIndex(). That means including the themes header here. The module then has to link whatever defines those tables, which is worth checking in the build.

I move the existing body into PictureOf inside the anonymous namespace, still writing into std::string locally. The exported function then only adapts it. It builds the whole picture into a local string and calls append once with all the bytes on success. On failure it writes the reason with snprintf into why, if why is non-null and whySize is above zero. The contract is "whole picture or nothing": a failed cairo run must never leak a partial PDF to the caller. So there is no point streaming cairo's output straight to append, even though Append already receives pieces. Buffering locally also lets WidthInInches rewrite the SVG header after the fact, which a stream could not do. The old bytes->clear() calls go, since the local string starts empty and is discarded on failure.

Edge cases include a null diagram or a mismatched interface, which still yields the "does not match" reason. A format other than PDF or SVG is still refused. A reason longer than the buffer is truncated by snprintf but stays terminated; the header sets aside VectorReasonSize bytes for it. Outside this file, VectorDiagramOf replaces VectorDiagramOfModel. VectorPicture on the caller's side must supply an append that grows its string and a reason buffer. The tests and the benchmark move from globals to a Diagram with PictureSettings and an explicit Canvas.

Tests should pin down four things. PDF and SVG output still match the BMP in blocks, for both flips and every colour theme. The SVG width is still stated in inches. An interface mismatch returns false with the reason and never calls append. A tiny whySize truncates the reason without overrunning.